Opening a wallet with many records is slow. Reading builds the identifier lookup entry by entry. It also checks every deletion marker against that lookup, and identifiers that differ in only a few bytes crowd together in the table. Opening should be quicker on large files. The lookup must still name the first entry with an identifier, and the first live one past any deleted entries, however the entries were read.

Today readRecords reserves room from the file size, capped at 1 << 20 entries. Each append inserts a slot, or rehashes when more than half the slots would be taken. Each deletion marker calls m_index.find during the read to decide whether it is the first record with its identifier. RecordIdHash mixes the two halves once and shifts right by 7, so the low bits that the open-addressing table uses come out weak. A slot stores only a position, so every probe compares full identifiers. I want a bulk mode in which appends skip the lookup and one rehash at the end builds it. Deletion markers get collected and sorted out against that finished lookup, not checked one at a time. I also want a stronger hash, slots that carry the high half of the hash as a tag, and a prefetch during the rebuild.

The risk is the result of the lookup. The rebuild must insert in position order so that the first entry keeps the slot and m_duplicates still gets set, which findLive probably relies on. The test puts a deleted twin at 0, forty fillers, the live twin at 41 and another identifier at 42. It checks find, findLive and a miss both one by one and in bulk. Forty entries probably also force growth in the one-by-one path.